Trimming blanks and control characters is done by several separate helpers. One lives with the reader settings, one with page search, and the compiler has its own. They take and return different types, and callers copy strings just to trim them. The project wants one shared trim used by the reader, search and compiler alike, so the behaviour is the same everywhere and settings code does not have to be pulled in only for trimming.

Today the table-of-contents tree view includes the reader settings header only to reach its TrimBlanks, which takes and returns std::string, and it passes the item's page text through that before FromBytes. The page search code has its own BytesView version. Both strip bytes up to the space at both ends. I am moving a single constexpr string_view TrimBlanks into the platform ASCII header. I then delete both old declarations and point every caller there, including splash_settings, the search index, serial search and the compiler's title and bookmark-key code. A view-returning function avoids allocations. The catch is that callers that need an owned string must now build one explicitly. Here in the tree view I wrap the result in Bytes before FromBytes, and the compiler sites wrap it in std::string.

The semantics to pin down are the ones a test should cover. Only leading and trailing bytes at or below ' ' go, and interior blanks stay. An all-control input trims to empty. Bytes above the space are kept, and that covers UTF-8 lead bytes such as a no-break space's and DEL. With a string_view result, any caller that trims a temporary has to copy before the temporary dies. DecodeCharacterReferences in the compiler is one, and it is wrapped immediately.